The tape chain's anti-aliased saturator processes its interleaved lanes one track at a time. For each lane it copies the column out, runs the single-state block saturator, and copies the results back. That serialises work that could share SIMD stretches across tracks, and it costs a scratch column per chain. The chain should be able to saturate all of its lanes side by side, in place, in one call, with up to 64 lanes. Some lanes may have no saturator, and those must pass through untouched. Every lane's samples and final state must match the per-sample saturator bit for bit.

Today the anti-aliased path in the tape chain loops over `c.numLanes`. For each lane it gathers `s.driven[i * lanes + j]` into `s.column`, calls `adaaAsymmetricTanhBlock` on that track's saturator, and scatters the results back. The block version only speeds up one state's stretch. A row-major buffer gets no benefit from that, and it pays for a gather and scatter per lane. The fix is a rows entry point, `adaaAsymmetricTanhRows(states, rows, lanes, count)`. It reads entry i * lanes + j as sample i of lane j and treats a null state as a lane to leave alone. The chain then builds an array of saturator pointers and makes one call, and the `column` scratch can leave `TapeChainLanes`.

The invariant that matters is bit-exactness against calling `adaaAsymmetricTanh` once per sample. The block version already promises this, and callers depend on it. It holds only if I use the same operations in the same order for the antiderivative. I also pull the "input barely moved" fallback into a shared helper so both paths use the identical tanh(d x)/d expression. A sample's antiderivative is read by the next step only under the drive of its own sign. So inside the stretch I compute just that one. For the final sample of each lane, though, I also compute the other drive's antiderivative, because a per-sample call leaves both `prevFPos` and `prevFNeg` set. Getting that last-row detail wrong would pass on samples and fail on state.

A null lane still needs plausible drive values, or the SIMD arithmetic would run on garbage. I fill them with harmless defaults and a `live` mask, and its samples must come out unchanged. Edge inputs have to survive in lanes exactly as they do scalar: zeros of both signs, tiny differences near the still threshold, huge values, infinities, NaN and denormals. Drives of zero or around 1e-11 must take the tiny-drive branch. Lane counts that don't divide the stretch, and row counts spanning several stretches, need care at the boundaries.

I consider keeping the column copy and just widening the block, but that keeps the per-lane serial loop, which is the actual cost. A rows API that mirrors the chain's layout is the natural shape. The stretch constant grows because it now bounds rows × lanes entries, not one lane's samples.

The test should build 1, 3, 16 and 64 lanes, each with its own drive pair and an input offset into a shared pattern that covers every path the block test hits. It should null out every fourth lane in wide groups and use row counts of 1, 5, 64 and 300, so some runs cross inner stretches. It should run under lane widths 8, 4 and 1. Each lane's output must match a reference state fed one sample at a time, compared with memcmp so NaN and signed zero count. Null lanes must keep their input. Then `prevX`, `prevFPos` and `prevFNeg` must match, and the lane width is restored afterwards.